Rewriting a picture's dates should update every copy of a date tag, including a thumbnail's or a second copy, not just one. Before overwriting a copy, the engine must confirm its bytes really hold a date text or a placeholder, so that unrelated data is never clobbered.

Today `RememberDate` keeps a single file position per date, and every rendered copy overwrites it. So the last copy walked wins, both for display and for writing. I am moving to a scheme where the main picture's first copy is what gets shown, and every copy is noted for writing. Because more copies now get rewritten, each one needs a check that its 19 bytes look like a date before anything is written over them.

I accept two forms. The first is the shape "dddd:dd:dd dd:dd:dd", with a digit or a blank at each of the 14 digit places, since cameras blank out unknown dates. The second is 19 zero bytes. Checking only the count would not be enough, because a bad offset can still point at other data.

The function can read all 19 bytes, so the caller has to make sure they lie in the file. It also does not look at a terminator.

Tests should cover:
- all zeros, blanks at every digit place between the separators, and real dates, which pass
- one wrong separator, a letter, or a partly zero value, which fail